The font dialog only lets the user pick a font. There is no way to choose the text colour alongside it, as classic editors allow. The scripted test platform also has to handle a colour in font answers, so that tests can drive and check the colour choice.

Right now ScriptedPlatform::chooseFont takes a QFont and returns the font from the queued "font" answer, recording only the initial font's string in the Asked entry. The platform interface is moving to a FontChoice that carries both a font and a colour. That means the scripted override has to take and return FontChoice, and answerFont has to accept an optional colour. It defaults to nullopt in the header so existing callers keep compiling. I'll add an optional color to Answer and report the initial colour as #rrggbb through the fourth Asked field, `initial`, via QColor::name(). That lets tests assert what the dialog was offered.

The edge cases are about what is missing. A missing font still means cancel, so I return nullopt. A font with no colour keeps the initial colour through value_or, which matches "nothing keeps it". Tests should check both: a cancelled answer, and a font-only answer that keeps the starting colour. They should also check that a supplied colour comes back.